At a desktop scale of 1.5, a window designed at 790 pixels comes up one device pixel short, for example 1184 instead of 1185. Today the proportional layout treats that as 99 %. Every control shifts a little and fonts drop from their recorded sizes, even though the window is really at its design size.

There is a second problem. Windows whose own commands move controls, such as the 2 x 2 mode that moves the totals row up, lose those placements on the next layout. When they move a control, they should place it where the layout would put it at the window's present size.

Right now ResizeFormControls computes W and H with Percent, which is (current * 100) / recorded, truncated. At 1184 twips-pixels against a 1185 record that truncates to 99. Every control is then scaled to 99 % and loses the exact recorded font size. The cause is plain truncation, with nothing to absorb a one-pixel rounding loss from the desktop scale. My fix is a LayoutPercent that adds one pixel's worth of twips (TwipsPerPixel) before calling Percent. Anything within a pixel short of a whole percent then counts as that percent. I am not changing Percent itself, because the existing tests pin its arithmetic and other callers may depend on it. The cases a test should fix are: 1184/1185 and 789/790 give 100, 1183/1185 gives 99, 1777/1185 gives 150, 1776/1185 gives 149, and an in-between ratio still truncates. A window test should resize a form one pixel short and expect the same geometry and the exact recorded fonts (8.0 and 8.25), then 1777 wide and expect 12 points.

The second issue is the windows that reposition controls themselves. frmMain's switchMode moves lblN, TxN and CtrlN to TotalsTopTwo or TotalsTopThree in raw pixels. The next layout puts them back at their recorded place, and at other sizes the raw pixel position is wrong anyway. So I add a LaidOutWindow interface with afterLayout(). ResizeFormControls calls it through dynamic_cast after it places the controls. I also add ScaledRect, which runs a designed pixel rect through ScaledPlacement at the same LayoutPercent values the layout uses. That way the manual placement matches exactly. A parked (negative x) design is normalised and flagged.

ScaledRect returns the designed rect unchanged when the form has no record or the client has zero size. It also clamps width and height at zero. frmMain, frmConf and frmChiSq take on the interface and re-place their moved controls from afterLayout.